Opening an attachment from the mail window hands it straight to the desktop, even when the file is a program, a script or a shortcut that runs the moment it opens. HTML attachments carrying a script behave the same way in a browser. Before opening such a file, the window should warn that it runs as a program and ask whether to go ahead, so a stray double-click cannot start code from an untrusted sender.

Today the view code lists attachments, their archive contents and header values. Nothing decides whether an attachment is something that executes when opened, so the open path has nothing to ask about. I want two helpers beside the existing ones. `runsCode` takes the text from the last dot of the name on, lowercases it with `mail::asciiLowercase` (which means including the mail text header), and compares it to a short list: .exe, .bat, .cmd, .js, .vbs, .scr, .lnk, .jar and .ps1. A name with no dot, or one ending in a bare dot, returns false. "report.pdf.EXE" matches.

`holdsScript` has to look for "<script" in any case without decoding a large part into memory. So I feed `mail.decode` a callback that appends each chunk to a small carried window and searches its lowercased copy. It then keeps only the last six bytes, one fewer than the tag length, so a tag split across two chunks is still found. The callback returns false once the tag is found, which stops decoding early. `std::min` needs `<algorithm>`, which I still need to check is included.

The open code, and the new Enter key and context menu actions, must ask with the new question text before opening either kind of file. Tests should pin down uppercase extensions, names without a dot, a tag split exactly at a chunk boundary, "<SCRIPT", and a part with no tag at all.